When several install jobs finish and are handed back together, and one of their products can no longer be found after its refresh (for example because its key now resolves to another product), the update manager logs "Product '…' disapeared after install." and then seems to stop. The other finished jobs from that same call are not processed, so their products never get their "finished" notice. Each finished job should be handled on its own, and a vanished product should cost only its own error line.

ProcessCompletedInstalls takes the jobs the install thread has handed back and, for each one, refreshes the product and looks it up again under its record's key. When that lookup fails, it logs the "disapeared after install" error. It probably then returns or breaks out of its loop, so any job after it in the same batch stays unprocessed and its listeners hear nothing. The fix is to treat the missing product as that one job's problem: log the error once, still send its finished notice, and go on to the next job. I could drop the finished event for a product that is gone, but anyone waiting on that job would then wait forever. The finished notice should still go out with the same values as for the others.

To test this I need several jobs to come back in one call. I make every job fail at once by refusing authorization, going offline and giving no installer, then register three keys in key order. One Update hands them all over. I wait until the last one reaches InstallError. Since the thread hands each job back before taking the next, the first two are back by then. The third may not be, so the test makes claims only about SKU-A and SKU-B.

After that wait, I alias SKU-A to another key so the lookup after its refresh fails. The test then calls ProcessCompletedInstalls directly. It pins down exactly one error line for SKU-A, and exactly one "finished … 0 0" event for each of SKU-A and SKU-B.